When generating curves from master points, a point whose frequency and amplitude are both numbers but fall outside the allowed bounds gets the same complaint as a half-filled point. The curves are left unchanged, but the user is told the point is "incomplete" and that a point "without either is left out." That message is misleading. An example is an amplitude of 1e300 or -1000.5, or a tolerance offset that pushes a desired point past 1000 dB. The message should say the point is out of range and name the point and its page, so the user knows to change the value rather than fill in a missing one.

Today OnEditGenerateCurvesFromMasterPoints finds the first row that IsCompleteRow rejects and always reports it with IDS_HALF_FILLED_POINT, followed by the row label and the page name. IsCompleteRow folds two different failures into one boolean. In the first, a value cell holds no number. In the second, both cells parse but PointBounds::IsPoint refuses the pair. The message therefore cannot tell the two apart, and an amplitude of 1e300 or -1000.5 is called "incomplete."

The fix is to split that check. I'll give the grid rows a HoldsBothValues query that answers only "do both value cells parse as numbers." IsCompleteRow becomes HoldsBothValues plus the PointBounds test, so its meaning doesn't change for its other callers. In the document, once FirstIncompleteRow returns a row, I ask HoldsBothValues to choose between IDS_HALF_FILLED_POINT and a new IDS_POINT_OUT_OF_RANGE, numbered 5185 in the string table. The suffix stays the same: the row label, " in", the page name and a period. That means the new string ends in "Out of range: point" so the label reads on naturally. I prefer this to having FirstIncompleteRow return a reason code, because the grid already owns the parsing and the bounds.

"nan" is the edge case. I expect it to stay in the incomplete branch, since the existing test still expects the incomplete message for it. That probably means GetValue does not report NaN as a parsed number, and I should confirm that when I touch HoldsBothValues. Both 1e300 and -1000.5 parse, so they move to the out-of-range text. The other edge is the tolerance offset. With an upper tolerance of 100 dB, desired amplitudes of 950 and 960 make points above the 1000 dB limit on the Upper Tolerance page. Those rows hold two numbers, so the message should name point 1 in "Upper Tolerance Pts." as out of range. It matters that nothing is written in either case.

For the tests, I'll turn the existing loop into cases that carry the expected message per amplitude. The out-of-range wording should appear for 1e300 and -1000.5 and the incomplete wording for nan. The existing checks that the desired response and the file on disk are left alone stay in place. A new test types the two high desired points, sets m_dUpperToleranceDb to 100 and asserts four things: a false return, exactly one message, the exact out-of-range text naming point 1 on the upper tolerance page, and an unchanged m_UpperTolerance.